A request counts as large, keeping the heap's freed memory and the kept answer buffers, only once it draws on the shared budget beyond its own share. A request that counts a megabyte or more within its share can still leave much of the heap free and need large answer buffers. Such requests should count as large too, so that their memory is handed back after the idle delay like that of other large requests.

Today `recount` calls `largeRequestBegins` the first time a request draws on the budget, tracked by `_drewOnBudget`, and the destructor calls `largeRequestEnds` on the same flag. A request that stays within its share but still counts megabytes never tells the buffers it began. Its freed heap and any buffers its answer keeps are then governed only by other activity. I am tying "large" to the count itself: a separate `_large` flag, set once when a budgeted request's `counted` reaches `LARGE_REQUEST`. That threshold is taken from the platform's large-block size, since that size is where the heap starts holding a lot behind. `_drewOnBudget` stays for its other uses and no longer drives the begin/end pairing.

The check sits after the budget bookkeeping, so a request refused for room returns before it and is not marked large, however much it counted. The flag is set only once, so each begin meets exactly one end in the destructor. The check needs `_budget`, so with no budget no call is made. Comments in the buffers header and the test have to say what "large" now means. The idle-delay test should cover both cases: a request within its share that counts exactly `LARGE_REQUEST` bytes, and one that goes beyond its share. A request one byte short must tell nothing. Because the threshold now catches more requests, the test servers also need a configurable idle delay.